The log list control stores its model reference as `model_`, a trailing-underscore member. Every other member in the class, such as `m_index`, uses the `m_` prefix. The odd one out makes the class harder to read. It also works against the project's naming convention while other code nearby is being tidied. The member should follow the `m_` convention like its neighbours, and the control's behaviour should stay exactly the same.

CLogListCtrl holds a `LogModel&` and a `LogRowIndex m_index`. The reference is declared as `model_`, while the index and the rest of the class use the `m_` prefix. That is an inconsistency and nothing more; there is no functional defect behind it. The reference is used in the constructor's initializer list, in ShowNewRows for `Drain()`, in ModelRow for `Row()`, and in ClearRows for `Clear()`. I rename the member to `m_model` in the header declaration and at each of these sites. The declaration order of `m_model` before `m_index` stays as it is. That order matters because `m_index` is built from the same model, and the initializer list has to keep matching the declaration order or the compiler will warn. Since I am touching ModelRow, I also realign its wrapped continuation line under the new, one-character-longer name.

I could leave the name alone or change the other members to match it instead. But `m_` is the prevailing style here, so renaming the single outlier touches the least code. It is a pure rename, so there is no behaviour to pin down with a new test. The existing log list tests and a clean build should be enough. I still need to check for any other reference to `model_` in this class, such as friends or tests reaching the member, so that nothing is left behind under the old name.